The test sources no longer match the project's formatter. One line in the composition test's surface fill helper runs past the column limit. The trailing comments in the AddVisual ordering test are padded into a column by hand. Other test files have the same kind of drift. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real changes. The tests should read exactly as the formatter writes them, with no change in behaviour.

In the Comp helper, the RectF built after BeginDraw puts its right and bottom casts, the ones using off plus the rect's width and height, on a single continuation line that is too long. In AddVisualPlacesChildrenByInsertAboveAndReference, the four ASSERT_EQ calls carry comments like "// right above b: [b d a]". Extra spaces push those comments into one column. The formatter, at least as the project probably configures it, instead puts two spaces after each statement. The other test files show the same mismatches: one-line override bodies, long ASSERT_EQ/EXPECT_EQ calls, and hand-aligned initialiser tables and comment columns. So the fix is to apply the formatter's output, not to adjust its settings to match the hand alignment.

I am changing only whitespace and line breaks. The rectangle's coordinates, the insert-above/reference semantics and the expected child order {e, b, d, a} stay the same. I have to make sure no token moves and no comment text changes, because the comments document the list state after each step. No new test is needed. The existing tests should pass as before, and a formatter check over these files should now report nothing.